The SDL display pushes every composed frame to the window, even when the frame is pixel-for-pixel the same as the one already on screen. Menus and other static screens keep redrawing and presenting identical pictures, which wastes CPU/GPU time and power. We want an unchanged frame to be skipped when the window still shows it. It must still be presented after anything that spoils or rescales the window's contents: an expose, a resize, being shown or restored, a mode switch, or re-initialisation. Mouse coordinates must keep landing on the right 800×600 surface pixels.

Today the SDL display owns an SDL_Renderer and a streaming 800×600 texture directly. Present uploads the pixels, clears to black, copies the texture and calls SDL_RenderPresent whenever the renderer and texture exist. Scaling and letterboxing come from SDL_RenderSetLogicalSize, which also makes SDL translate mouse events into surface pixels, so Dispatch hands e.motion.x and e.button.x/y straight to the sink. Nothing on the display side knows whether the window still holds the previous picture, so the caller cannot safely skip a present.

The skip itself is best decided in TDXDraw::Flip. It keeps a copy of the last frame it presented, and if the new surface matches with a memcmp, it returns. That check only holds if the display vouches that its window still shows the last frame. So IDisplay needs a query, ShowsLastFrame, that defaults to false. Displays that don't implement it then keep presenting every frame, and Flip only keeps its copy when the display answers true. The headless display gets test knobs for this, so the logic can be exercised without a window.

On the SDL side I want presentation pulled out of this file into a Presenter, made by MakePresenter for the window and an 800×600 size. The renderer setup is about to grow, and the file shouldn't care how frames reach the screen. The presenter's Present returns whether the frame really got shown, and I store that in a frameShown flag. A failed or absent presenter therefore never claims a kept frame. Because the presenter may no longer rely on SDL's logical-size mouse mapping, mouse motion and button events go through a small FramePoint helper that asks the presenter to map window coordinates. Without a presenter the coordinates pass through untouched.

Invalidation is the delicate part. frameShown must drop to false, and the presenter must be told via Invalidate, whenever the window content is lost or needs rescaling. That covers SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED, SHOWN and RESTORED, and it also covers each Initialize, since fullscreen toggling and mode changes go through there. I handle these in a second switch on e.window.event, so the existing focus and maximize handling stays as it is. Destroy resets the presenter and clears the flag before destroying the window, keeping the teardown order intact. TDXDraw also clears its stored frame on Initialize because surfaces are recreated.

Since Platform is now owned through a base pointer while the real one adds SDL shutdown, it needs a virtual destructor. That is a small change in the shared header.

Tests should pin a few behaviours. On a keeping headless display, a second identical Flip doesn't increase Presents, while a changed pixel does. Marking the frame lost, or re-initialising, forces a present of an identical frame. A display that doesn't keep frames gets every frame presented. For SDL I'd probably only check manually that expose and resize repaint and that clicks still land correctly when letterboxed.